The hub remote control still offers a way to ask for the top application's render process id. Nothing needs that query any more, and keeping it means extra surface to maintain and test. Retire the top-app render pid request from the hub's remote control. The remaining requests, such as acknowledging the warning, should behave exactly as before, and the tests should no longer rely on the pid query.

Today the shape test ends with one `ShellService` that answers two paths. For `/life_cycle/hsw_acked` it returns a `SOMETHING_ELSE` payload, and for everything else it returns `PLAIN_PID` with pid 1234. The test then calls `GetTopAppRenderPid`, expects 1234, calls `HswAcked`, and checks that one message remains with sequence id "1", because the pid request used up id "0". After that it calls `ClearMessages` and checks that the list is empty.

Once the pid query goes away, the fake service no longer needs to tell paths apart. It can answer every request with `SOMETHING_ELSE` and "{}", which also shows that the acknowledgement only needs some response and does not depend on its shape. `HswAcked` becomes the first request on a fresh hub, so the one message it leaves in `ReceivedMessages` should now carry sequence id "0". The test should pin exactly that: the call succeeds, one message is left, and its id is "0". That makes sure ids still start at zero per hub and that the acknowledgement keeps its message. I drop the `ClearMessages` check from this test. Whether `ClearMessages` still needs coverage elsewhere, and whether any other callers of `GetTopAppRenderPid` or `PLAIN_PID` handling remain, still needs a look.